Migration scripts give no sign of which phase each statement belongs to. That makes a long generated script hard to read and review. Each phase, the default-character-set change included, should be labelled with a comment before its first statement. When a phase opens with procedural statements, the label should come before the SET TERM that goes with them.

RenderScript walks the statements and switches the terminator as it goes. When a psql statement arrives outside a SET TERM block, it emits SET TERM. When a plain statement arrives inside one, it emits SET TERM ; back. Nothing marks where a phase starts. PlanContext::beginPhase records a name in m_phase, but that name never reaches the statements. I'll have PlanContext stamp the phase onto the first statement appended after beginPhase, and clear m_phase with std::exchange so later statements carry none. The charset prepend in PlanMigration passes its own phase name.

In the renderer, the comment has to go before any SET TERM the statement opens. So I split the old if/else. Closing a term block for a plain statement comes first, then the "-- phase: " comment, then opening a block for psql. That keeps a closing SET TERM from the previous phase ahead of the new label. Tests should check the comment's position relative to SET TERM in both directions. They should also check that a phase with no statements emits no comment, since only statements carry a phase.